On the web build, saving a record writes the bytes into the module's file, but handing them to the place the user picked (the browser's file or a download) is a separate step that the save flow has to remember to call. A save should only count as done when the bytes reach the chosen place, and they should only go to the place picked by that same dialog.

Today `WebFileChooser` exposes a static `deliver` that pushes bytes to wherever the page's last save dialog chose. The page holds that choice itself, and the chooser keeps no link between a dialog and its target. `TextFileDialog::saveText` writes through `replaceFile` with its own `writeStep_`, so delivery sits outside the write whose result decides success. The page also answers with an allocated string tagged "C", "X" or "F", which the C++ side has to pick apart. I want the write to go through the chooser. `FileChooser` gets a virtual `writeSaved(file, bytes)` whose default just writes all the bytes, so `writeAllBytes` moves out of the file replacement code. The web chooser overrides it: it writes into the module's file and then calls `pageDeliverSave` with the target for this dialog. Keeping a setter on the dialog would push web-only knowledge into shared code, and the chooser is what knows the chosen place.

The web chooser keeps that target in an optional `saveTarget_`. It clears it at the start of every `choose`, so an open dialog or a cancelled save cannot leave a stale target behind. The page now returns a numeric outcome, with the name and target passed back through out-parameters. If the module write fails, nothing should be delivered. Tests move the failing write step onto `ScriptedFiles`. The failed-save test should still show that a failure after any number of written bytes keeps the earlier record and leaves no stray files.